The sources do not follow one consistent layout. Many lines run past the column width we keep to, trailing comments are spaced and aligned by hand in different ways, short functions are sometimes one line and sometimes spread out, and stray blank lines sit between definitions. That includes the small helper program the tests launch to write to stdout and stderr, sleep, peek at pipes and exit with a code. I want the whole tree, tests and helpers included, in one uniform style so reviews show only real changes. Behaviour must stay exactly the same.

The helper program reads its arguments as a list of commands and runs each one in turn. "out" and "err" go through write_to, "repeat" writes a character a given number of times, and "peek" interprets a number as a handle value and calls PeekNamedPipe. spawn_sleeper starts a child process through CreateProcessA, and read_stdin_count totals what ReadFile gets from stdin. None of that logic is wrong. The problem is layout: the WriteFile call in write_to, the CreateProcessA condition, the ReadFile loop condition, the "repeat" write, and both the handle cast and the result write in "peek" all run past the width the rest of the code keeps to. They were formatted by hand, and nothing checks them.

I would rather run the project's formatter over every file than fix these lines by hand. Hand fixes drift again, and the same pass cleans up the other files at the same time: short functions collapse onto one line, trailing comments get a single space and aligned columns, and doubled blank lines go. Raising the width or leaving test helpers out of the pass would leave two styles in the tree, so I don't want either. In this file the formatter breaks argument lists and continues them under the opening parenthesis. It breaks the handle assignment after the '=' and the ReadFile condition after the '&&'. It moves the ternary to a line of its own inside the write_to call.

The risk is changing meaning by accident, so I check that every break falls between tokens. Operands of '&&' and the ternary must keep their grouping. String literals such as "peek none\r\n" must not be split, and comments, like the one saying nothing waits for the sleeper, must stay as they are. The unique_handle owners in spawn_sleeper and the order of the commands in main are untouched. This is whitespace only, so the compiled program should be the same.

No new test is needed. The existing tests that launch this helper and read back its output, pipe counts and exit codes should pass unchanged, and that is the real check that nothing moved. The other useful check is that running the formatter again over the tree produces no further changes, which shows the style is now stable.